On Windows, the run identifies files by volume serial number plus the 64-bit file index. File systems such as ReFS have 128-bit ids that the index cannot represent, so two different files can be mistaken for the same one. Outputs might then be wrongly flagged as inputs, or real clashes missed. Identity should use the full id where the system offers it.

Today the header declares runFileIdOf for a handle and for a long path, filling a RunFileId with device and index. On Windows the implementation takes dwVolumeSerialNumber and combines nFileIndexHigh/Low from GetFileInformationByHandle. That 64-bit index is not unique on file systems with 128-bit ids, so the run's record of inputs and outputs can confuse distinct files. I'll ask for FILE_ID_INFO through GetFileInformationByHandleEx, which also gives a 64-bit volume serial number. I'll keep the old index only as a fallback when that call fails, for example on systems older than Windows 8.

Rather than widen RunFileId, I'll use the shared FileIdentity from input_file.h, which has device, inode, inodeHigh and known. Then the run record and the input checks compare the same thing, and RunFileId goes away. So the functions become fileIdentityOf, and every caller (noteRunInputPath, the run record API, probably others) has to switch over. The `regular` flag still comes from the attributes in BY_HANDLE_FILE_INFORMATION. Tests should check that a file reached through a hard link and through its own name give equal identities, and that distinct files differ, including in the high half of the id.